F8 and F9 only work while the focus is in a lesson cell. Pressed in a room cell, they do nothing. F8 switches the display to "совпадения" and F9 to "выбранного учителя". The result is that a user entering room numbers has to move back to the lesson cell, or go to the display options, to see clashes or the chosen teacher's lessons. From a room cell, both keys should act as they do from a lesson cell: they should tick the same option and mark from the lesson above the room cell.

UrokKeyUp handles F8 and F9 in two inline case blocks. Each sets session.displayMode to Clashes or SelectedTeacher, calls RBut2Click or RBut4Click for cell (i, j), and flags displayModeChanged on the outcome. KabKeyUp, the handler for room cells, checks F4 and F5 and then the arrow keys. It has no branch for F8 or F9, so those keys fall through to the movement logic and do nothing useful. Adding the two keys to KabKeyUp is the fix. The question is how to avoid a third and fourth copy of the same block.

I am moving the behaviour into one helper in the anonymous namespace. It picks the mode and the RBut function from the key, sets displayModeChanged, and returns the outcome. UrokKeyUp's F8 and F9 cases fall through to it, and KabKeyUp calls it with the same (i, j) before its movement code runs. Passing the room cell's coordinates through unchanged is deliberate. The room cell sits under the lesson cell with the same indices, so the marks start from that lesson, the same as pressing the key in the lesson cell itself. This also keeps the two paths from drifting apart.

Keys released outside any cell are a separate matter, handled at the page level by ticking the radio button. The toolbar radios are getting F8/F9 tooltips as well.

A test in roomCellKeys should press F9 on room cell (3, 1) and check the following: displayMode becomes SelectedTeacher, displayModeChanged is set, focus goes to LessonCell (3, 1), and the colours are right. After that, F8 on the same cell should switch the mode to Clashes.